The frame-rate label behaves oddly outside the "Run" animation loop. Today every redraw counts toward the rate, so idle redraws (resizes, control changes, single requests) update the label. The first reading after pressing Run also averages in the idle time before the loop started. The label should show a rate only while Run is active, measured from the moment the loop begins. When the loop stops, it should return to its empty caption and stay there.

GLPanel1Redraw currently calls CountFrameForRate on every frame with the current tick. It sets lab_fps whenever that reports a new caption, whether or not the animate button is down. So every redraw counts, and ten ordinary redraws produce a caption that measures nothing meaningful. The counter's last tick also persists from whenever it was last set, so the first caption inside the loop includes the idle gap. I'll gate the counting on sb_animate->Down() in the redraw. In sb_animateClick I'll reset fps_frames and fps_last_tick to the current TickMs() before the loop. After the loop I'll zero fps_frames again and set the label back to "fps  ".

I'm putting the reset in the click handler rather than inside CountFrameForRate because only the handler knows when the loop starts and ends. The nested click that raises the button would re-enter the handler. An early return when the button is up keeps that re-entry from resetting the counter or the label. The reset after the loop also keeps a partial count from leaking into the next run. A test should capture the label mid-loop and match the "W x H: N.N fps  " form. After the loop it should check the label reads "fps  ", then request ten idle redraws and check it is still "fps  ".